The SDL and web backends each carry their own copy of the bookkeeping for dialogs they draw themselves. Each tracks which part of the canvas must be drawn anew and whether a frame is due. Each handles clicks on the caption's icon and close box, and each routes mouse presses and motion to an open popup menu. The copies are nearly line for line the same and have already started to drift. This behaviour should live in one place that both backends use. A fix to caption clicks, menu highlighting or partial repaints should then reach both, and the two should behave the same.

Today SdlBackend holds m_dirty, m_repaintAll, m_repaint and m_closePressed. Repaint unions an area into m_repaint unless a whole repaint is already pending. RepaintAll sets both flags. RepaintCaret works out the caret's rectangle from the owner's client origin minus m_origin, at least one pixel wide. Invalidate repaints a child control's screen rectangle but treats a top-level or dead window as a whole-frame repaint, because a moved dialog leaves its old place behind. OnCaptionMouse resolves icon, close-box and caption hits against the active dialog. The tracked-menu code in OnMouseButton and OnMouseMotion chooses items and moves the highlight. WebBackend has the same members and near-identical copies of OnCaptionMouse, the menu routing and the caret rectangle.

The cause is plain duplication. Nothing in either copy depends on SDL or the browser. Both work only with window-manager geometry, the caption layout and the tracked menu. So I want one object, a member of each backend, that owns the repaint state and the press state and answers the mouse. The base Backend class could hold all this instead. But it probably serves backends that don't draw dialogs themselves, so a separate member keeps the base lean. m_origin stays with each backend, since each uses it for its own coordinate mapping, and it is passed in where the caret and invalidation need it. The mouse entry points take the backend itself, probably so they can reach GetTrackedMenu, ChooseMenuItem and the font for CaptionLayout. How the font gets through still needs a look, because SDL passes *m_font and the web backend passes m_font.

The repaint state has two lifetimes, and I must keep them apart. RenderFrame consumes the area: it draws either the whole canvas (null) or the pending rectangle, adds that to m_drawn, and clears the pending area. ShowFrame is what clears the due flag. So the object needs a way to say a frame is due, a way to give the pending area or null for everything, a call after drawing and a call after showing. StalePixels, KeepDrawing and PumpInput all test whether a frame is due, and those checks must keep their meaning. The fresh state must still be "due, whole canvas", as the old initialisers were true and true.

For the mouse, the order matters. A tracked menu comes first, for either button. A release, or a press inside the menu, is consumed, and a release on an item chooses it. A press outside closes the menu and still reaches the control it was meant for. Caption handling applies only to the left button. A close-box release counts only on the same dialog and inside the box. Any release while a close press is pending is swallowed. Motion over a menu repaints only when the highlighted enabled item actually changes. On SDL, a consumed button must still return before SDL_CaptureMouse, and the whole repaint and caret epoch reset still happen first.

Beyond both source files, their headers lose the old members and declarations and gain the new member. The web backend's Invalidate and Present probably still refer to the old names and need moving over too. Draw must take the pressed close box from the object, so the renderer keeps showing it sunken.

Tests should pin down several things. After a caret blink, only the caret's rectangle is redrawn, and StalePixels reports no stale pixels. Invalidating a top-level dialog repaints everything. A press-and-release on the close box sends SC_CLOSE, but a release elsewhere does not. A press outside an open menu still reaches the control underneath. Moving over a disabled menu item does not highlight it.